When a cache is read more often than it is written, its eviction stops tracking recency. Every hit between two writes gets the same stamp, so entries read in different orders look equally recent, and an entry that was just read can be evicted ahead of one that was not. Eviction should follow least-recently-used order closely, reads included, without making concurrent hits contend on shared memory.

Today each NSCache owns a `clock_`, and only `setObject` advances it, with a `fetch_add`. `lookup` loads the clock and stores it into the entry's stamp when the stamp differs. A hit therefore takes the value of the last write and cannot be ordered against other hits or against that write. Take a cache with a count limit of two. I insert A and then B, then read A. A now carries B's stamp, so which one the next insert evicts is arbitrary. A plain `fetch_add` on every hit would fix the order, but it makes every reader write one hot cache line, and the current comments are written to avoid exactly that.

So I am moving to a process-wide shared clock plus a thread-local count. Each thread stamps with one more than the larger of its own count and the shared value. Writes always publish the new value to the shared clock. Reads publish only when their count has run a fixed distance past the shared value, and publishing is a CAS loop that only moves the clock forward. One thread then gets strict order, and threads drift apart by a bounded amount. The `clock_` member and its comment go away, and the stamp comment becomes shorter. A test should check the A/B case on one thread, confirm that stamps keep rising across several caches on the same thread, and confirm that a write stamps higher than any stamp published before it.